A push delivery can fail because of our own side rather than the push service. The title may be too long for one encrypted record, the subscription's keys may not be usable for encryption, or the endpoint may be at a loopback or private host, or written in a non-plain form such as a percent-encoded host. None of these should ever delete the user's subscription. Only a 404 or 410 from the push service means a subscription is gone. Every other failure should keep the subscription and record a readable reason on the delivery, and an oversized title should be shortened and still sent.

The worker is `notify::send_pushes`. It claims delivery rows and hands each one to a `PushPoster`. In production the poster is `notify::post_push`, which only uses https and never follows redirects. `is_private_address` decides which addresses are refused. The existing test, `EachRowIsPushedOnceToEachSubscriptionAndGoneOnesAreRemoved`, only covers the case where the service itself says a subscription is gone. Nothing yet pins down what happens when the failure comes from our side. Those failures are encryption that cannot be done, a host we refuse, and a message too large for one record. If any of them were reported the way a 404/410 is, the user's subscription would silently disappear. The run's `gone` count and the `push_subscriptions` table are where that would show.

I want one test that drives the real `post_push` for every subscription except one, and keeps the rest of the pipeline intact. The control subscription, `fine`, goes through the recording `Poster`. The others go through `post_push` with real VAPID settings. `off_curve` carries a public key of 0x04 followed by 64 bytes that are probably not a point on the curve. `loopback` uses the shorthand host 127.1, which a naive check might not spot as loopback. `encoded` spells localhost with a percent escape. Faking the refusals in a stub poster would only test the stub, so those three need the real sender.

To show the sender refuses rather than merely failing to connect, I open a loopback listener on an ephemeral port and point both host-based endpoints at it. Its connection count must stay at 0. That matches the stated behaviour of `post_push`: a host must be a plain name or address, and every connection's address is checked as it opens. The message uses `repeat('Long name ✓ ', 500)` as the title, so shortening has to happen on a multibyte character boundary. The body the control poster sees must be at most 4096 bytes.

The test should pin down several outcomes. There are 4 claimed, 1 sent and 0 gone, with no run error. The poster sees exactly one request, to `fine`. All 4 subscriptions remain. Each of the three failing deliveries carries its own `last_error` text. Those rows are ordered by endpoint with C collation so the comparison is stable. The exact error strings have to match what `post_push` and the encryption path actually return, so I still need to check those messages are in place. The loopback listener also has to be usable from this test suite.